When the setup build is given earlier builds to patch from, it goes silent while it codes the patches. Whole-payload packing already shows a progress line, but patch coding, which can take a long time for large builds, shows nothing. Users should see a progress line for each base build, labelled with the name of the build being patched from, and only when progress display is on.

In Setup, the packed container goes through Packed, which draws a ProgressLine when c.showProgress is set. The patch set, though, comes from a bare MakePatchSet(data, bases) call. That call has no way to report progress, so nothing appears on screen during what is probably the slowest step. I'm giving MakePatchSet an optional BaseProgressFn that receives the base index and a fraction done. It forwards this to EncodePatch through PatchOptions.progress. Existing callers keep working because the default is empty.

On this side I'm adding a Patched helper modelled on Packed. Its callback keeps one ProgressLine and swaps in a new one, labelled kPatchingLabel plus from[base], whenever the base index changes. Resetting the old line before building the new one lets each line finish cleanly. This depends on from lining up index for index with bases, which is worth checking in Setup. When progress is off, the callback stays empty, so MakePatchSet costs nothing extra. The test has to confirm two things: the reported fractions rise within (0, 1], and the encoded patch matches one built without progress.